The power-cut test harness cannot see renames. A file that SQLite's backup writes under a temporary `.backup.partial-` name and then renames into place is recorded only under its old name. Because of that, the backup test has to dig through the event log for that temporary name, and a cut that falls between a rename and the folder's sync is never modelled. I want renames to show up in the log and to count in the simulated on-disk state. A renamed file should keep its content and move to its new name once its folder is synced. That way the backup case can promise what the final file holds, under its real name.

Today `StateAfter` tracks each file's durable bytes, its pending writes, and whether its folder holds its name. It handles deletes and syncs, and a sync marks every file in the synced folder as named. The interposers catch fsync and fdatasync, but nothing catches rename, so a rename made through libc leaves no trace. The header admits this: a file renamed into place is seen under its old name only. As a result the backup test stops the cut and searches the log for a path containing ".backup.partial-" that is not a journal.

I plan to interpose `renameat2` and `rename`, with `rename` forwarding to `renameat2` using AT_FDCWD. I log only after a successful call, as a new `kRename` event with the old key as the path and the new key in `bytes`. Reusing `bytes` keeps the Event struct small. In `StateAfter`, a rename copies the entry under the new name with `named = false`, so its name is durable only after a folder sync. It leaves the old entry in place but marks it `renamed`. On a sync of a folder, I first erase the renamed entries whose parent folder is that folder, then mark everything in the folder as named. The erase runs before the named loop. It can invalidate the earlier iterator, so I look `file` up again afterwards.

There are some edge cases. `insert_or_assign` overwrites any file that held the target name, which matches the rule that a replaced name is taken to have been free. A rename across folders drops the old name only when the old folder is synced. Renaming a file that isn't tracked does nothing. `Describe` needs a "rename" kind string, and the header comment needs the new durability rule. A test should show that a cut before the folder sync leaves no `memory + ".backup"`, and that a cut after it holds the copy under that name with the said content.